The database test that injects write failures during a table save only covers uncompressed storage. Nothing checks that a compressed table stays whole when a write fails. A compressed stream packs its last block only when it is flushed, so a failure at that point has to fail the save as well. Otherwise the stored file could end up holding part of a table, or a save could be reported as done when it was not. The same guarantee should be checked for compressed containers: old or new table, never a mix, and a reported success always holds the new one.

Today the fault-injection test in the CfsDatabaseTest fixture opens the database, saves a 400-row table over a 300-row one, and fails the nth write, either once or from then on. For every failure point it checks that reopening yields the old rows or the new rows. It also expects at least one save to succeed and more than 10 failures. It never touches compression, so the new table is always stored plainly. The stream changes alongside are aimed at compressed streams: pending blocks, unstored packed bytes kept for retry, and a destructor that flushes only if no failure was raised. None of that is exercised here.

Rather than copying the whole loop, I want to turn the body into a fixture member taking the compression code. It would set the default on db->FileSystem() right after Open, before the table is built and the fault is armed. That way the same old-or-new invariant applies unchanged. The existing test keeps its name and calls the helper with 0. A new test runs codes 1 and 7 under SCOPED_TRACE so a failure says which code broke. Those are codes whose block size the stream tests treat as 524288, so the last, partly filled block is packed only on flush.

The member needs a declaration in the fixture class. The assertions stay the same: a completed save must read back as the new table, and there must be more than 10 failures. If the compressed save issues fewer writes, the "more than 10 failures" bound may need a look, though it probably still holds with 400 rows.